When this tool runs emulated (x64 or x86) on an ARM64 Windows machine, the hardware encoder section says nothing about that. There it lists only the encoders registered for the emulated architecture, not the machine's native ARM64 ones. Users can then misread a missing encoder as missing hardware. The report should say so up front.

Today the encoder check goes straight to check_hardware_encoder_capability, which asks Media Foundation for encoders and reports what it finds. Under emulation on ARM64, Media Foundation shows only the encoders registered for the process's own machine type. The section therefore reflects this build's view and not the hardware's, and nothing tells the reader that. I want one Info line at the start of the section that names the build. Where it applies, it should say the ARM64 build sees the machine's own encoders. I am declaring that function in this header next to the encoder check. It takes the OsPlatform and the build's own machine value, so the caller passes kBuildMachine, and tests can pass any value. The detection itself lives in emulated_on_arm64 in os_identity. IsWow64Process2 is missing before Windows 10 1709, so it has to be looked up at runtime. Its absence or a failed call should simply produce no note. The POSIX platform reports it as absent.

I am keeping the note out of check_hardware_encoder_capability, so that function's signature and its callers stay as they are. The note is a separate call that the app's encoder lambda makes before the check, and the ScriptedMachine test harness does the same. FakeOs needs has_is_wow64_process2 and is_wow64_process2 with settable results. ScriptedMachine needs its own_machine, defaulting to AMD64. Tests should pin down four cases: no line when the function is missing, no line when the call fails, no line on a native machine, and exactly one Info line, placed before the encoder output, when an AMD64 or x86 build runs on an ARM64 machine.